A parameter value can be built from an `int32_t`, a `float` or a `double`, and nothing else works well. Passing an `int64_t`, a `long` or an unsigned count either fails to compile or has to be cast by hand, where it can wrap. A `double` too large for single precision quietly becomes infinity, and a tiny one quietly becomes 0. Any integer or floating type should be accepted, and a number that does not fit should be reported as bad input. Separately, profiles should be passed as an ordered list of names and values, so that the camera header no longer needs the JSON library.

`Value` has three numeric constructors: `float`, `double` (which just does `static_cast<float>`), and `std::int32_t`. An argument of any other integer type has to convert to one of `float`, `double`, `int32_t` or `bool`. Those conversions rank the same, so the call is probably ambiguous, and callers cast, which wraps silently. The `double` constructor gives infinity for finite numbers beyond single precision and 0 for small non-zero ones, and nothing tells the caller.

I'll replace the numeric constructors with two constrained templates. One takes `std::integral` minus `bool`, since `bool` keeps its own constructor. The other takes `std::floating_point`. The integer path uses `std::in_range<std::int32_t>`, which compares signed and unsigned correctly, so `uint32_t` max and `int64_t` 2^31 are rejected while `INT32_MIN` passes. The float path takes the magnitude and rejects two cases. The first is a magnitude above float's max that is not infinity. The second is a non-zero magnitude within range that casts to 0. NaN fails every comparison and passes, and so do the infinities and -0.0. Whether a parameter accepts those is for set to decide. Throwing needs `Error`, but I want this header to include only what it declares. So the throws go in out-of-line `[[noreturn]]` functions in `detail`. They build the message in the source file, using `%.9Lg` and "it would be 0" or "it would be infinite" depending on the magnitude.

The same header gains `Settings`, a vector of name and `Value` pairs in order. Camera's `profile` and `applyProfile` then speak that type instead of `Json`. The camera header drops nlohmann, `<filesystem>` and the plug-in's C header. So `ModuleIdentity::load` takes a `std::string`, and the identity records are declared in C++. The JSON header takes over with `toJson(Settings)`, `settingsFromJson` and the calibration conversions. The state-record code needs `toSettings` and `fromSettings`. Callers of the old camera JSON functions still need a look.

Tests should pin down several cases. `int64_t{2147483648}` and `uint32_t` max throw `BadInput`. `INT32_MIN` and small `size_t` values construct. `1e39` throws mentioning infinity, and `1e-50` throws mentioning 0. NaN, ±infinity and -0.0 construct. `long double` inputs behave the same. A `Settings` list round-trips through `toJson` and `settingsFromJson` in order.